The command line has several rough edges. There is no way to see a volume's cluster map in the terminal, although the window shows one. `vexa help` and `-v` are not understood. A mistyped word like "ls" gets the hint "vexa LS", which would defragment L and S. `--volume A=...` is refused without saying what to type instead. Giving two paths for one letter silently keeps the later one. Paths containing `.` or `..` are not resolved. Wanted: a `map` command and a `--map` switch, the friendlier spellings, and hints that never suggest a harmful command line.

Today the parser treats an unknown first word in two ways. If it is close to a command name, it suggests that name. It may also rewrite the word in capitals as a drive-letter example. That happens when the word is three letters or fewer with no near match, or when it has a capital and is up to 24 letters long. So "ls" comes back as "for example vexa LS". That line is a real defragmentation of two drives, and I do not want an error message handing anyone a runnable command they never meant. In UnknownCommand I will return at once with the "did you mean" text when there is a near match. If there is none, I will always list the commands and add one general remark: drive letters alone are capitals, as in "vexa CE". The remark only appears when the word is made of letters and colons. The existing rule that drops all but close calls for words of three letters or fewer stays.

ParseVolume rejects letters outside C to Z with a bare statement. I will keep the range, because the engine's volume table starts at C. The message will explain that A and B belong to the floppy drives and give a concrete replacement: F when A was asked for, G otherwise, followed by the same path. Repeated `--volume` for one letter currently appends, and the header says the later one wins. That quietly changes the wrong image when a copied line was not edited. I will refuse it and name both paths, and update the header comment to "each letter once".

VolumePath only swaps forward slashes for backslashes and prepends a root separator. I will split on the separator and drop empty and "." names. ".." pops a name and stays at the root when there is nothing to pop, as Windows does. The path counts as a folder when the last piece is empty, ".", or "..", and then it keeps a trailing backslash. An empty result becomes the root. I will also add FileNameProblem, which catches names Windows cannot read back. These are the reserved device stems CON, PRN, AUX, NUL, COM1–9 and LPT1–9, matched in any case, before the first dot, and with trailing spaces trimmed. It also catches the FAT-forbidden characters and control characters, and names made only of dots and spaces. The per-file commands probably need to call it before writing. GroupedNumber adds comma thousands separators for the map legend and messages.

For the map, `map` joins kCommands and takes letters like analyze. `--min-free` is refused for it just as for analyze. `--map` is accepted only with analyze, defrag, optimize, the bare-letters form (Command::kNone), or "help" as the first word. This check runs before the per-file dispatch, so contig, put and `map --map` all get a clear error. "help" as the first word maps to kHelp before the command lookup, and `-v` joins `-V`. The usage text gains the new forms and an example. It also gains a note that cluster numbers are the file system's own, with the first data cluster at 2 on FAT and exFAT. The printing itself goes in the volume command code, and the new Command enumerator and Options field go in the header that declares Options.

One edge needs care. "help" is not in kCommands, so it will not show in the list of commands after an unknown word. That is acceptable, since `--help` is mentioned elsewhere.

Tests should pin these down:
- "ls" yields the command list and the capitals remark, never "vexa LS".
- `--volume A=x.img` suggests F=x.img, and B suggests G.
- A duplicate letter fails with both paths named.
- VolumePath resolves "a/../../b" to "C:\b" and "x/." to "C:\x\", and an empty path gives "C:\".
- FileNameProblem flags "aux.txt", "Com1" and "..", and accepts "COM10" and "report.txt".
- GroupedNumber formats 1024000 as "1,024,000" and 999 without a comma.
- `--map` with put, or with map itself, is rejected.